Building a page-image stock can throw if memory is short: reserving room for the requested count can throw std::bad_alloc, even though the stock is only an optimization. It should instead end quietly with whatever it managed, or nothing. The split leaf walk also asks for more stocked images than it needs when pages are already cached.

PageImageStock's constructor learns the block size, then calls blocks_.reserve(n) and mallocs up to n blocks, stopping at the first null. The malloc loop already treats failure as "stop here", but the reserve can throw bad_alloc and takes the whole constructor down with it. That is the wrong policy for a helper whose only job is to avoid malloc later. I'll wrap the reserve in a try and catch bad_alloc, returning with an empty stock. I'll move the "help, not a need" comment up so it covers both places where allocation can fail. Since push_back follows a successful reserve of n, the loop itself won't reallocate. <algorithm> no longer seems needed here, so it goes.

The caller in walk_leaves_split now sizes the stock with std::min of half and the pages that are not held. That uses a new Pager::held_pages, which counts both cache_.pages and cache_.clean. A reread table then asks for few images, or zero. A zero request has to work too: it does an empty reserve and no mallocs. A test should show that an n too large for memory, yet no more than the vector's max_size, leaves an empty stock without throwing, and that n of zero works.